Today the emulated device's accelerometer can only be moved by a script's tilt lines. Someone using the desktop window has no way to tilt the device by hand. Tilt should also be adjustable from the keyboard, so motion-driven apps can be tried interactively without writing a script.

Right now LoopCore::deliver handles a ScriptEvent::Kind::Tilt by writing tiltX, tiltY and tiltZ straight into m_tilt. That member is private to the core, so the SDL loop cannot read the current reading or change it. I want window keys to nudge tilt relative to where it already is, so the loop needs a setter and a per-axis getter on LoopCore. I'll route the script case through the same setTilt so both sources share one path, and keep deliver's behaviour unchanged. A lock-free atomic, like the quit flag, is more than I need here. The comment will say the value is in g and applies from now on.

In SdlLoop, a key that tilts has to be swallowed, not forwarded as a device key. Its release must be swallowed too, even if a modifier went up first. So I track the keys held down, and a new press forgets a stale entry whose release went to another window. While I'm in there, text input needs starting, with SDL_TEXTINPUT forwarded as characterTyped. Tests should pin that a script tilt still sets all three axes, that tilt(axis) reflects setTilt, and that a tilt key's press and release never reach keyPressed or keyReleased.